The parameter-set window opens as a free top-level window. Clicking the main window can hide it behind. Its warnings, refusals and write confirmations are raised without saying which window they belong to, so they can appear over the main window instead of over the set window the user is working in. For the restore confirmation, that matters: the user must see exactly which fields will be written. The set window should stay above the main window, and every message and question it raises should be tied to it and appear over it.

Today the constructor passes Qt::Window to QWidget. That makes the set window an independent top-level window with no stacking relation to its parent, so the main window can cover it. Every message goes through MessageService in one of two forms. One is m_messages.info(text). The other is a brace-built Message with an icon, the string "info" and the text, passed to show() or ask(). Neither form names an owner. Whatever the service uses to choose the parent of the box, the set window never tells it. So an "are you sure" for a restore, or the refusal while a read is running, has nothing tying it to the window that asked.

There are two parts to the fix. First, the window flag changes to the shared owned-window constant from widgets/windowconduct.h. The test expects windowType() to be Qt::Dialog. A dialog-type window with a parent stays above that parent but remains a separate window the user can move. Second, every message carries the window's objectName() as its owner. The Message aggregate probably already has, or is gaining, a fourth member for this. The test reads it as message.about.

I do not want to repeat a four-field initializer at roughly ten call sites, each with the same "info" key and objectName(). So I add a small private const helper, message(icon, text), that builds the Message with the "info" key and the owner filled in. show() and ask() both take it. The plain info calls become infoAbout(objectName(), text), which passes the owner the same way. The alternative is to find the owner inside MessageService from the focused or active widget. That breaks for callbacks that run after a read or write ends, when focus may be elsewhere, so an explicit owner is more reliable. The info call nested in askUnknownLayout's answer, which reports "Nothing was written" after a no when the plan has no blocks, needs the owner too. So do the busy refusal in closeEvent and the final restore summary, whose icon depends on allVerified().

The header has to change as well. The helper returns MessageService::Message by value, and a nested type needs the complete class. The forward declaration of MessageService therefore gives way to including core/messageservice.h. Placement is a separate concern. The main window probably now moves the set window beside itself, clear of the button bar, when it first creates it. That lives with the main window, not here.

For edge cases, the owner is only useful if objectName() is non-empty and unique enough for the service to resolve. I need to check where the window's object name is set, probably in the constructor or buildUi. Messages raised while the window is hidden also need thought. refuseWhenBusy already shows, raises and activates the window before informing, so its box has a visible owner. Other paths, such as backupRead finishing after the user moved away, are worth a look.

The test should run the restore flow: tick fields, call writeTicked, and check that exactly one question is asked. It should check that the question's about field equals sets()->objectName(), and that windowType() is Qt::Dialog. The controller block must still be unchanged until the question is answered yes.